The client can only reach FTP servers over IPv4. A server that has only an IPv6 address, or is typed as a bracketed IPv6 literal in an ftp:// address, cannot be used at all. Connections should work over IPv6 as well as IPv4, trying each resolved address.

Today FtpConnection keeps the local end of the control connection in a sockaddr_in. That type only holds an IPv4 address. Once the connect path can land on an IPv6 address, getsockname on the control socket would not fit into it. Whatever later reuses the local control address, probably for PORT, would then work from a truncated or wrong address. I am changing the field to a sockaddr_storage so it can hold either family, and the include becomes sys/socket.h, which declares that type. I considered keeping both a sockaddr_in and a sockaddr_in6 side by side, or a union. But sockaddr_storage is the standard container for either family, and the new address list holds sockaddr_storage too, so the two stay consistent.

Every reader of localControlAddress still needs a look. Code that touches sin_addr or sin_port directly, or passes sizeof the old struct, must now check ss_family and cast to the matching type. It must also use the right length when binding a data socket. PORT only carries IPv4, so on an IPv6 control connection the data setup probably needs another path, and that also needs checking. Tests should connect over both families and check that the stored local address family matches the control connection.